A logger's alarm profile already gives a verdict in a graph's summary, but the graph itself never shows that profile. There is no band on the plot and no mark where the recording leaves it. The profile dialog also cannot be reached from a graph or its summary. After a profile or an assignment is saved, open graphs keep their old verdict. The graph should draw the profile's band and its excursions together with the alarm limits, and follow the same show/hide switch. The profile dialog should open from the summary, under the verdict, and from the main window. Saving a profile should make every open graph and summary judge again, because a profile can belong to any logger.

Today `AtualizaLimites` reloads each channel's limits and warns about any it refuses on a channel with a sensor, then calls `desenhaLimites` and `atualizaResumo`. `desenhaLimites` only builds limit lines for `defineLinhasLimite`. The summary already has `LabelVeredito` and decides the verdict from the logger's profile. It caches that verdict under `m_chaveVeredito`. If nothing in the cache key changes when only a profile changes, a new profile would leave the old verdict on screen. So I give the summary an `esqueceVeredito` call and use it on every refresh.

On each refresh the graph asks `PerfisGuardados` to choose the profile for the document's serial number: the logger's own profile, otherwise the one its limits make. If there is one, `FaixaPerfil::calcula` turns the evaluation of the recording into a geometry of bands and excursion stretches, which I keep in `m_faixaPerfil`. With no profile it becomes an empty geometry. This lives in `AtualizaLimites` rather than in the drawing code. Limits and profile change together, and every path that reloads limits should reload the profile too.

Drawing goes through `CamadaPerfil`. It always erases the items stored in `m_itensPerfil` first, so toggling and redrawing never pile up copies. It draws new items only when `m_mostraLimites` is on, because the band belongs with the limits' switch, not with a switch of its own. A channel gets its band only if its series is visible and it has a sensor, and the band takes that series' colour. For a single-channel logger both slots map to `Canal1`. These items are added outside `defineLinhasLimite`, so I ask for an explicit `pedeRedesenho` at the end.

For the dialog I add `ConfigPerfis`, reachable from a new `pedePerfis` signal on the summary's button and from a main-window menu entry. It runs through an injectable `mostraPerfis` hook, falling back to `exec()`, so a test can drive the dialog without a modal loop. It does nothing unless the dialog reports a change. The refresh after a save cannot follow `limitesGravados` and target one serial number, because a profile can be assigned to any logger. Instead `perfisGravados` makes the main window call `AtualizaLimites` on every open graph. A graph with no main window behind it refreshes only itself.

The test should drive the dialog through the hook: create a profile, give it an event rule, save it and assign it. It should then check two cases. When the settings file accepts the save, the verdict starts with REPROVADO, there is one band with an upper bound of 30, and there are seven excursion stretches. When the file refuses it, there is exactly one message, the verdict stays hidden, there are no bands, and the dialog keeps the name and the minutes that were typed. It should also check that the band is empty before the dialog opens.